When a folder has a home page, the explorer window still only shows that folder's item list. It should show the folder's home page in place of the list. On a first start with no remembered folder, the window should open on the home page of the first store that has one, the way a new store's root folder would.

Today the splitter holds the folder tree and the item view side by side, and showInList swaps the list model's folder and then sets the sort indicator and column sizes. There is nowhere to put anything else in the right pane. restorePlace goes from the remembered path to the TimeEntry folder and then to the first tree row, and it never asks whether a folder has a home page. I want a QStackedWidget in the right pane with m_itemView on one page and a HomePageView on the other. In showInList I flip between them based on whether m_homePage->showHomePageOf accepts the folder, with a null folder falling back to the list. Stacking beats hiding one view and showing the other inside the splitter, because the splitter sizes and stretch factors stay tied to one widget.

The list model still gets setFolder even when the home page is showing, so sorting and the column state stay consistent when the user switches back. For first start I add showFirstHomePage and call it after the remembered path fails but before the TimeEntry fallback. It walks the top-level rows and selects the first root where homePageFile reports a page. Setting the current index probably routes through the normal selection path into showInList. Tests should pin down three things: a folder with a home page shows the home page widget, a folder without one shows the list, and a fresh start with a home-paged store selects that store's root ahead of the TimeEntry folder.